The palette tests check missing keys and copies, but nothing proves that each theme key of the icon, timeline, keyboard and main palettes is actually read into the right getter. A misspelt key name, or two keys wired to each other's fields, would pass today and only show up as wrong colours or sizes on the device. I want a test that takes every key of those four classes alone in a theme file and checks that its own getter shows the value while every other getter keeps what an empty group gives.

Right now the palette test file exercises defaults for missing keys and copying, for example that a copied palette keeps elementSelectedColor and cornerRadius and has no parent. Nothing ties a key string such as "cursor_width" or "pressed_text_color" to the getter that is supposed to expose it. If someone misspells a key in a palette class, or reads "released_key_color" into the pressed field, the existing checks still pass. That is the gap I want to close for EmbeddedIconPalette, EmbeddedTimelinePalette, KeyboardPalette and MainPalette.

I will make it data-driven rather than writing one slot per key. I keep a static table keyed by palette name. Each entry holds the key string, a small kind (colour, integer, real, font) and a reader. The reader builds the palette from group "p" of a given file and returns the getter's value as text. Colours become #aarrggbb, or empty when invalid. Numbers go through QString::number and a font becomes its family. Text keeps the comparison uniform across types. A template helper, reader<Palette>(getter), hides the construction so each table row is a single lambda. KeyboardPalette gets included for this. QMap and std::function also need including. Some getters take a state argument, keyColor(bool) and textColor(bool), so the pressed and released keys point at different calls of the same getter. That is exactly the kind of swap the test should catch.

The _data slot adds one row per key, named "palette key" and carrying the palette name and index. Each row writes a file holding only that key in [p], with a fixed value chosen by kind. A colour gets "#123456", which should read back as "#ff123456". An integer gets "7", a real "0.25" and a font the family "Cantora Test Face". I also put the same key into a second group [q] with "#654321". A palette that ignores its group name and reads the wrong section then fails.

For the other keys of the class I don't assert particular defaults. I first read every getter from a file holding just an empty "[p]" group and record those values. After writing the single-key file, every getter except the one under test must equal its empty-group value. Comparing against observed values keeps the test independent of whatever class defaults exist, which missingKeysGiveClassValues already covers. The mismatch message names the key and what it read, so a failure points straight at the crossed field.

A few edge cases matter. 0.25 must survive as a float and print back as "0.25". For keyboard reals that assumes lineWidth, cornerRadius and imageRatio return something QString::number prints exactly, which I should confirm in KeyboardPalette. A font family that isn't installed may be substituted by some getters. So I need to check that textFont() reports the configured family rather than a resolved one, or the Font row will be flaky. Integer 7 is positive, so unsigned or clamped widths aren't disturbed; the damaged-file tests deal with negatives.

Nothing in the palette classes themselves should need changing unless the new rows expose a real misread. If one fails, that is the point: the fix belongs in the palette class, not in the table.